Meshing a box with rounded edges, the way CAD tessellates one (strips of long thin triangles beside the flat faces), leaves many near-flat cells lying along the fold between a strip and a face. The mesh passes the current checks because those cells are excused by the strips' small angles. Still, more than a hundred cells end up above a radius-edge ratio of 50, and a few are above 1,000. Such slivers hurt any solver run on the mesh. The mesher should remove most of them and leave none that extreme, without breaking the existing quality guarantees.

Today the cleanup pass for cells left over, addPointsForCellsLeft, only looks at cells above the radius-edge bound that are not protected or whose ratio is infinite. A cell excused by a small input angle is never a candidate unless its ratio is infinite, so slivers sitting across the fold of a rounded edge survive untouched. A point placed inside the volume next to such a cell would usually replace it with far better cells. Nobody tries, because the cell counts as acceptable.

I want a separate, bounded pass that targets every inside cell above kSliverRatio, excused and protected or not. It should reuse the same insertion machinery, with onlyIfImproving and the cavity cap, rather than loosening protectedCell or the excuse rules. Loosening those would change what the main refinement must split, and could make it chase small angles it can never fix.

Targeting excused cells brings a risk: a point could trade one sliver for several. So I add a noMoreSlivers flag on Run. When it is set, cavityImproves rejects any cavity whose new cells have more slivers than it replaces, on top of its existing checks. addPointsForCellsLeft takes a slivers argument that picks the candidate test and sets the flag. A small number of rounds (kSliverRounds, two) follows the refinement; a third round would remove little more. The pass still stops when the Steiner budget runs out.

The test needs a shapes::roundedBox builder that produces the CAD-like strips, plus a helper that counts cells above 50 and above 1,000 using tetQuality from tet_refine.hpp. It meshes a thin rounded box and requires that the mesh is ok, that at most 40 cells exceed 50, and that none exceed 1,000. It also requires that no cell is over the ratio bound away from small angles, so the new points never create a real violation. The limit of 40 leaves slack over the roughly 20 I expect the pass to leave.